The plain (legacy) editor does not keep a source in the encoding it came in. A UTF-8 source with characters like "ä" or "€" should show as those characters and be saved back as UTF-8. A Windows-1252 source should stay Windows-1252. UTF-8 holding characters that Windows-1252 cannot hold, such as CJK, should be kept byte for byte after the user is told once with a box. This is what the enhanced editor already does. Message boxes should also name characters in UTF-8, so the zero-byte notice should show "¤" correctly rather than as a raw A4 byte.

The legacy editor keeps its text in Windows-1252, like the control it drives. Loading a file puts the file's bytes straight into that text, and saving writes the text's bytes back. A UTF-8 source therefore shows its multi-byte sequences as pairs of odd characters, such as "Ã¤" for "ä". If the load decoded the UTF-8 but the save did not encode it again, the file would come back in a different encoding from the one it came in. The box texts have the opposite problem. The zero-byte notice embeds the single byte A4 for "¤", while every other text in the program is now UTF-8 inside, so the notice carries a stray Windows-1252 byte. That byte should be its UTF-8 form, C2 A4.

I plan to give the legacy editor the same rule the enhanced editor uses. At load time it checks two things. If the file is valid UTF-8 and every character in it exists in Windows-1252, the text is converted to Windows-1252 for display and the editor remembers that the source was UTF-8, so the save converts back. If the file is not valid UTF-8, it is taken as Windows-1252 and saved unchanged. If the file is UTF-8 with characters Windows-1252 lacks, the bytes are shown as they are, one box explains this, and the save writes the same bytes back. Turning the third case into question marks would be simpler, but it would silently destroy the user's text, so keeping the bytes is the better choice. It would be best to share the decision with the enhanced editor rather than copy it; that needs a look.

There are edge cases. Plain ASCII is valid UTF-8 and identical in both encodings, so it goes down the UTF-8 path harmlessly. The zero-byte replacement happens at load and must still combine correctly with this choice of encoding. The load still turns CRLF into CR and the save restores it. The remembered encoding also has to be reset on every load, or the previous file's encoding could leak into the next one.

The test should cover three files: UTF-8 using "ä" and "€", the same text in Windows-1252, and UTF-8 containing "中". For each, it should check the shown text, whether exactly one box appears (only for the third), and the exact bytes written after typing "k" at the front and saving. The zero-byte test's expected box text also changes to the UTF-8 "¤".